Full-width brackets, commas and full stops take a whole em on the line, but their glyph fills only half of it, and the rest is space. Where two such marks meet, or an opening bracket begins a wrapped line, that doubled or leading space looks loose. The line filler needs to know which characters these are so it can drop that half.

CharClasses fills a table from the settings' character lists (kNoStart, kNoEnd, kNoBreak, and so on) and then sorts other_. It also marks kExtends from the cluster ranges, a class that is not from the settings. The punctuation spacing classes are of the same kind: they are fixed typographic facts, not user rules. So I give them their own bits, kOpening and kClosing, and add them from two built-in code point strings in the anonymous namespace. Opening holds the full-width brackets and quotes, with their space before the glyph. Closing holds the closing brackets, quotes, 、。，．, with their space after. I reuse add() rather than writing a second loop. It takes a std::u32string, so I convert the views.

Because get() reports only the settings' classes, it has to mask out these bits, as it already does for kExtends. A separate spacing() accessor reads them. All of these characters fall below kTableSize, so spacing() can return 0 above it. I still need to check that add() never puts BMP code points into other_, and that the line filler uses spacing(). A test should check that spacing() returns kOpening for 「 and kClosing for 。, that get() stays unchanged for both, and that the breaker drops the half em between 」「.